Several of our C++ sources, this sync-commands test among them, have drifted from the project's formatting. Many lines run past the column limit, trailing comments sit at uneven columns, and one-line if/else chains and enums are packed in ways the formatter would not produce. That makes diffs noisy and review harder, and any later run of the formatter will mix unrelated layout churn into real changes. I want these files brought into line with the formatter's output in a single pass that changes no behaviour, so that future edits show only what they actually change.

Right now the sync-commands test fixture has a number of lines that overrun the column limit. Examples are the UpdateRows override in TRecordingView, the TNoopAction constructor with its TVLAction initializer on the same line, the make_unique calls in SetUp for the action list and the server-content thread, the ternary in ServerContent, and the PutOnServer signature. The guarded-by comments on errorsShown, busyEvents and opened are aligned one column further right than the formatter would put them. None of this affects what the tests do. It is only layout that was probably written by hand and never passed through the formatter.

The cause is not specific to this file. The same drift appears in the trash and copy tests, in the row-building code (FillCommon, RunningState, ProgressState, BuildFileRow, BuildFolderRow), and in the header that declares ISyncView and TSyncCommands. I could hand-wrap only the longest lines, but that would leave the next formatter run to reshuffle everything again. So I would rather run the formatter over all the affected files and accept its output as it comes, even where it looks less compact than the hand layout.

Some of its choices need a check so that I understand them rather than fight them. The TVLFileInfo aggregate in ServerFile no longer fits in bin-packed form, so the formatter puts one element per line. Lambdas inside the TCase tables move to their own line when the case name plus the lambda runs too long. The "many in a row" lambda's body gets expanded into a block, with its for loop kept on one line. Trailing stream operators such as << info move to their own continuation line. In the header, the TSearchState enum is broken out one enumerator per line. In the row code, the if/else chains with bodies on the same line get their bodies moved to separate lines. All of these are whitespace and line-break changes only. Enumerator values, initializer order and the conditions themselves stay exactly as they are.

The thing to watch is that nothing semantic slips in. Reflowing a braced initializer must not reorder fields, and splitting an if/else chain without braces must not re-attach an else to the wrong if. I will read the reformatted BuildFileRow and BuildFolderRow chains closely, because the folder branch has a compound condition that gets wrapped across lines. String literals need the same care. The regex for DeletionDate and the trash path expectations only move to a new line, and they must not be split inside a literal.

Nothing else has to change alongside this. The interfaces keep the same signatures: UpdateRows, GetSubFolders and BuildFileRow only wrap their parameter lists. So overrides such as TRecordingView::UpdateRows still match ISyncView. It would be worth checking whether a formatter config and a CI format check are already in place, and adding the check if they are not, so the drift does not come back. That is a separate decision, though.

For verification, the existing suites are the test. The sync-commands, trash and copy tests should build and behave exactly as before, since no expression changed. Beyond that, running the formatter a second time over these files should produce no further changes. That confirms the tree is now stable under the tool and that later edits will show only real changes.